The results grid only ever holds one selected row. Shift and Ctrl clicks are ignored, and a Ctrl click on the current row even counts as opening it. A user who wants several codes has to copy them one by one. The grid should behave like any list: Shift and Ctrl clicks, Shift with the arrow keys, and Ctrl+A select several rows. "Copy code and description" should then put every selected row on the clipboard, one code-tab-description line per row, in list order. A plain click should still open a row, and a modified click should only select.

At present DataGrid is set to SingleSelection. Its selectionCommand override ignores the event entirely: for any valid index it returns ClearAndSelect with Rows, so the selection always equals the current row. mouseReleaseEvent treats a left press and release on the same row as a click whatever the modifiers. That is why a Ctrl click on the current row still raises cellClicked, which the existing test depends on. The copy-with-description action copies currentCodeAndDescription(), a single row.

The core of the change is to switch the view to ExtendedSelection. With that alone, the override would still flatten every selection to one row. I will keep the override and defer to QTableView::selectionCommand only when a modifier asks for extension. For mouse presses and moves, both Shift and Ctrl count. For key presses, only Shift counts. If Ctrl counted for keys, Ctrl+End or Ctrl+Home would fall to Qt's default. That default does not select the row being moved to, and the grid should keep going to and selecting the last row. Every other event still gets ClearAndSelect | Rows. I could drop the override and rely on Qt entirely, but that would change plain navigation and the Ctrl-key cases. A narrow exception keeps the old behaviour everywhere except where a user is deliberately extending the selection.

The grid and the query track each other's current row. When the user Ctrl-clicks a row, currentChanged moves the query, and the query then notifies followQuery. followQuery sets the current index from the query's row and would wipe the multi-row selection. So followQuery should return early when the query's row already equals currentIndex().row() and the selection model has a selection. In that case the grid itself moved the query. The early return has to come before m_following is set, so the flag is not left set on that path. When the query moves on its own, the row differs and the grid follows as before.

The release handler must not raise cellClicked for a modified click. I will add a check that neither Shift nor Control is held on the release event. A plain click on an already current row stays a click.

For copying, a new selectedCodesAndDescriptions() will gather selectionModel()->selectedRows() and sort them into list order. selectedRows() comes back in selection order, not display order, so the sort matters. Each line is column 0, a tab, and the last column, and the lines are joined with newlines. When nothing is selected, it falls back to currentCodeAndDescription(). The context-menu action will use it. The header comment and the class description should say that Shift, Ctrl and Ctrl+A select several rows. I still need to check how the Ctrl+C handler below chooses between code and row text, and whether it should copy the selection too.

Tests should pin this down. A plain click on the current row still raises cellClicked. A Ctrl click on row 1 then a Shift click on row 2 raise nothing and leave three selected rows: 4, 1 and 2. The query's current row should end at 2, which proves followQuery did not collapse the selection. A copy test should check that several rows come out as sorted code-tab-description lines.